When a directory with tens of thousands of files is opened, the whole list of paths stays in memory until the load finishes, on top of the rows being loaded. Each path should be freed once it is dealt with, so the load's peak memory goes down.

Today OpenPath builds `list`, hands it by reference to the read-ahead threads, and walks it index by index. It either classifies each entry by name or takes the read-ahead result, delivers it, and reports progress. Nothing in `list` is released until the function returns, and for a large directory that list is a good share of the load's memory. I can't simply clear `list[i]` after Deliver. A read-ahead thread may still be reading that path: name-classified entries are never taken, and a claimed slot can still be in use after the reader has moved past it. I also can't shrink or reallocate the vector, because the threads hold a reference to it.

So ReadAheadFiles gets a per-slot `busy` flag, set before a thread claims the slot and cleared when the thread is done with it. ReadAhead exposes `Settled(index)`, which is true once the index has been taken and is not busy. In the loop I push each finished index onto a deque. Then I clear paths from the front for as long as they are settled, so paths are freed in order and a stuck front entry only delays the ones behind it. Tests should check that every path is still delivered correctly and that paths a thread still uses are never cleared early.